The SQL parser rejects several Snowflake and BigQuery forms that real queries use. These include a trailing comma after the last FROM item, table names with a numeric part after a dot (ds.2024), and calls like IDENTIFIER('my_udf')(x). They should parse and keep enough detail to print back faithfully.

Right now parse_from_list is a plain comma list over parse_from_item. A comma before WHERE, GROUP, a closing parenthesis or the end of input therefore makes it try to read another item and fail. I'm giving it an optional out-flag and a helper, at_from_list_end, that recognises the tokens that can follow FROM. The loop stops at a dangling comma only when there is already at least one item and a caller asked for the flag. parse_select passes select->from_trailing_comma so the printer can round-trip the comma, and other callers are unaffected.

Table names currently go through dotted_name. I'm adding table_name so a part made of digits after a dot, which the lexer reads as a number, still joins the name. For IDENTIFIER(...)(x), I'm splitting the argument-and-suffix parsing out of parse_function_call into parse_call_parens so it can run twice. A second parenthesis then wraps the first call as the callee, but only for a bare single-argument IDENTIFIER with no OVER, FILTER, WITHIN GROUP or null treatment. Tests should cover a trailing comma before each terminator, a leading comma that must still fail, ds.2024 names, and nested IDENTIFIER calls.